When signing an update list fails because the secret key file or the list file cannot be opened, the error shows Qt's English error text after the path. The rest of the program reports failures in Chinese, so these signing errors should give the reason in Chinese too.

Today signFile opens the secret key file and the list file with QFile. If either open fails, it builds the message from the path, a colon, and keyFile.errorString() or list.errorString(). Those strings are Qt's untranslated English, so a Chinese user signing an update list sees a mixed-language message. The same pattern of passing errorString() straight through appears in the save-file writer, FSO, the CLI commands and the dictionary editor. All of them are moving to one shared mapping in common/chinese_reason.h, so signing should use it as well rather than carry its own wording.

I'll include that header and replace both errorString() calls with ChineseReason::file(), passing the QFile. The path prefix and the early return of false stay as they are. The error still falls back to a local ignored string when the caller passes none. The sign() step keeps its own error reporting. A test could open a missing key file and a missing list file and check that the message starts with the path and carries Chinese text instead of Qt's English wording.